Header detection misses log lines that open with a run of square-bracketed fields: a Chinese system name, a level, a timestamp and a module, as in "[消防物联网][信息][03-09 02:05:10][巡查管理] 值班签到…". The whole bracketed run should count as the header, so the message body starts after it.

The header scanner first tries PairFields. After that it looks for a Chinese level in Chinese brackets, via WideLevel. Neither covers a line that starts with ASCII "[" followed directly by a CJK name, with the level, a short "03-09 02:05:10" stamp and a module each in their own brackets. So this line probably yields no header. I'll add a check right after PairFields. It fires only when token 0 is "[" and token 1 is CJK. It then walks consecutive bracket groups using Closing, and stops at the first group that doesn't close.

To avoid treating any bracketed Chinese prefix as a header, I require at least one group to begin with a stamp, using IsStampStart. I also require tokens to remain after the run, since a line made only of brackets is not a header. That matches the existing AllFieldsIsNoHeader idea.

The test adds a parameterized case. It pins down that the header ends at the module's closing bracket, and that the trailing message stays out of the header.